The image fit in the stored view state is carried around as free text, so every user of it has to compare strings. An unknown text, for example a lowercase "fitauto", would show no image until the main window filters it. The view state should carry a proper fit mode, and anything unrecognised should read as the normal fit.

Today ViewState::Imagefit is a QString with the default "FitNormal". ReadViewState copies whatever text is stored. Frm_Main::RestoreViewState then does its own check: any value other than the auto, width or height constants becomes normal. It also sets the four menu checks by comparing against string literals. The preview pane and the viewer host pass the same strings around too. The cause is that the value is never checked where it is read. I will make Imagefit a FitMode from base/modes.h, defaulting to FitMode::Normal. ReadViewState parses it with fitModeFromText, and anything that does not parse falls back to Normal. WriteViewState stores textOf(mode), so the file format stays the same. Doing the check in the reader, not in the window, means every caller gets a valid value.

The header comment needs to mention the new fallback. PreviewPane, the window's menu checks and the viewer host's viewType/setViewType must switch to the enum. The tests should pin down each stored text and the text written back. That includes padded text, which loses its spaces on read, and wrong case, an unknown name, empty text, a number stored instead of text, and a missing value, all of which read as Normal. They should also check that fitModeFromText(textOf(m)) gives back m.